The workbook export and the text export each work out for themselves which result-list columns are shown, meaning the ones with width above 0. Every output should decide this the same way, in one place. Then a later change to the rule cannot leave one export out of step with the list.

The workbook writer, WriteWorkbook, builds its list of shown columns by walking from 0 up to kColumnCount. It keeps each column whose width in widths is above 0, then writes headings and cells in that order. WriteExportText has the very same loop. Two copies of a rule that decides what every output leaves out can drift apart, so I want one helper, ShownColumns(widths), beside DefaultColumnHeading in the result-columns code. It will return the same QList<int> in list order, and both writers will call it. The results header then needs QList included, and this file needs to include the result-columns header.

I could have made a local helper in each file, but that keeps two copies. Putting it next to the column definitions keeps it with kColumnCount and ColumnWidths. The behaviour should not change. A test should pin down that columns of width 0 are dropped and order is kept. It should also cover the edge cases where every width is 0 or none is.